Code that only wants to act on web addresses currently has to check for themselves whether a parsed Url's scheme is http or https, ignoring case. The head-to-head poll's sponsor link keeps its own copy of that check. I want the URL type to answer the question once, so callers stop duplicating the logic.

Right now the poll overlay view has a private isWebScheme helper. It copies the optional scheme into a string, lowercases the whole string with std::transform and std::tolower, and compares the result with "http" and "https". Any other caller that needs the same answer would have to repeat this, and it would need the same algorithm and cctype includes in its own file. The check is about the URL, so it belongs on Url. I'll add a const hasHttpScheme member and then have openSponsorLink call url->hasHttpScheme(). That lets me remove the helper and its includes from the overlay file.

Inside Url, I don't want to make a lowercased copy. Instead I'll compare scheme_ with each name using std::equal with both ranges given, so different lengths return false, and lowercase only the scheme's characters through unsigned char. The names are already lowercase. A missing scheme returns false. Tests should check "HTTP" and "Https" (true), "ftp", "httpx" and "htt" (false), and a URL that has no scheme (false).